Opening a large picture is slow. The white sketch layer is set to its size and then filled on one thread, and the whole composite is built on one thread as well, as it is on every change to the layers. Opening should use the worker threads, the same way copying a picture already does, and the result must stay pixel-for-pixel unchanged.

Today InstallPicture builds the sketch layer as a Bitmap of the picture's size and then calls FillWhite, all on one thread. The photo copy, by contrast, already goes through CopyPicture, which splits the memcpy into one-megabyte chunks over ParallelFor. I plan to pull that chunking into a small shared helper and add WhitePicture, which uses SetSizeUnset and then memsets every byte to 255, row padding included, matching what FillWhite leaves. This is better than clearing on the sized bitmap and whitening it afterwards: the memory would be touched twice, and the first pass would still run on one thread. Probably I should check what SetSize does beyond allocating.

The tests should check that a fresh, a reused and a resized bitmap all end up exactly like Flat(w, h, 255). They should use a tiny size and one large enough to need several chunks. The test file's header comment should now mention clearing as well as copying.